Two saves that both start before the history repository exists can collide. Each one sees the history folder missing and tries to create the repository, and the one that loses the race fails or gets in the way of the other. This happens because the repository is made before the history lock is taken. The first save should create the history exactly once, and any save running at the same moment should simply use it. An empty history folder, for example one a user made ahead of time, should also be accepted as a fresh history rather than reported as broken.

Today `Writer::run` calls `prepareRepository` first and only then takes the `RepoLock` on `m_dir`. `prepareRepository` rejects a path that exists but is not a folder. When the path is missing, it runs `git_repository_init_ext` with BARE, MKPATH and NO_REINIT. So two first saves can both see `info.exists()` as false and both try to initialise. Nothing serialises them because the lock comes too late. The lock can't simply be taken earlier either, because it needs the folder to exist.

My plan is to make the folder first with `QDir().mkdir`. That call is atomic, and if it fails I treat it as an error only when the path still isn't a directory, since a parallel save may have just made it. Then I take the lock inside `prepareRepository`, which is why it takes the `RepoLock` from `run` as a parameter: the lock has to be held for as long as `run` works on the repository. Once the lock is held, I decide whether to initialise by checking whether the folder is empty, counting hidden and system entries but not `.`/`..`, instead of checking whether it exists. The second save then finds a populated folder and opens it. NO_REINIT no longer does anything useful here, so I drop it. I still need to confirm that `RepoLock::acquire` doesn't leave a file inside `m_dir`, because that would make the folder look non-empty and break the first save.

One behaviour changes as a result: an empty folder now becomes a new repository instead of producing "is not a git repository". The broken-history test that builds an empty folder has to change. It should put a stray file such as `notes.txt` in the folder so that it still expects "is not a git repository". The file-in-place and truncated-pack cases keep their expectations. A useful extra test would be two concurrent first saves that both succeed and leave one history.